When a tape image can't be read, the JSON output of the check and names commands only gives a generic error line in "error". The plain stderr message gives the image's own reason, such as "tape image ends inside a long pulse". The JSON should carry that same specific reason, so scripts see why the read failed.

Right now dmp_check_json writes dmp_result_text(result) into "error", and dmp_names_json does the same. For DMP_BAD_IMAGE that gives only the generic text. The specific reason, tape_image_result_text of failure->image, is produced only in fail(), which prints to stderr. check_one already has a dmp_failure filled by dmp_check_scan, but it never passes it to the JSON writer. I'll lift fail()'s DMP_BAD_IMAGE branch into a shared dmp_failure_text(result, failure). It falls back to dmp_result_text when the result is something else or failure is null. I'll use it in fail(), dmp_check_json and dmp_names_json so the three can't drift apart.

dmp_check_json needs a new failure parameter, and check_one passes &failure. fail() keeps its strerror branch for open, read and write errors. The header comment should say "error" follows dmp_failure_text. A test should run files on a truncated TAP with --json. It should expect an empty files list, status 1, and the error "tape image ends inside a long pulse".